The test that checks later products against the first covers store budgets of 0, 1000, 60000 and effectively unlimited. It never checks a budget that runs out part way through the list-3/4 pairs that are kept after the list-1 pairs. That boundary, where some directly evaluated far pairs are stored and others are recomputed, is where reuse bugs would most likely hide. I want the test to also cover a budget sized from the actual mesh, so that the store fills up halfway through the list-3/4 pairs and the products still agree to rounding.

Right now the test loops over fixed nreuse values and builds a Product for each one. The first product fills the stores, and later products must match it. The store is filled with list-1 pairs between different cells first, then with the list-3/4 pairs that are evaluated directly. None of the fixed numbers is tied to how many positions the lopsided body really needs. So I can't tell whether 1000 or 60000 cuts into list 1, into lists 3/4, or lands exactly on a boundary. The partial list-3/4 case may never be hit at all.

I'll compute the demand from the plan rather than guess a constant. A helper builds a ProductPlan from pool_product_inputs on the product's work and ia, then calls prepare_downward. It walks each level's NearLevel: for every cell and each call in its cstart range, it multiplies nelcel of the target by nelcel of the source. Calls that are not list-1 count toward list34. List-1 calls where src differs from the cell count toward list1. Self pairs are skipped because the self blocks are rebuilt from factors, not stored. The budget of list1 plus half of list34 then lands inside the list-3/4 region. I use products over nelcel because the store is probably counted in coefficient positions per pair. That assumption is worth checking against how the product code charges nreuse.

A throwaway Product with the same options, minus the reuse settings, gives the demand. The test should assert that list34 is positive so the new case can't collapse silently. The sum is narrowed to int for nreuse, which should be fine at this mesh size. The new value joins the existing loop, so it inherits the same ireuse setting and the same rounding comparison. The test needs includes for the fmm headers that declare the plan, near-pass and input types. I still need to check that those headers expose plan.near, in.nelcel and the list1 flag as the helper uses them.